On start, the window takes its position straight from the left and top values in the parameter file. If those values are far off, such as 5000 or 32767, the window can open partly or wholly off the work area. Every start should open the window on the work area: whole when it fits, and otherwise from the area's top-left corner, so that the caption and the button column stay visible.

This file already has rentrefenetre, which clamps partie.parametres().left and top into zonetravail() for a given window size. It is the right kind of fix, but it needs the size as an argument. At start, nothing seems to apply that clamp to the position read from the file, so a bogus left or top goes straight to the window. I want a small placefenetredepart(). It computes the size from fenetrepour(gabaritcourant(), taillecase) and hands position, size and work area to rentrezone, the shared helper in positionfenetre.h. Using that helper rather than writing more clamps here keeps the rule in one place. One case matters: a window larger than the area, for example with taillecase 300, has to pin to the area's top-left corner rather than fall outside it. I still need to check that rentrezone does this.

The start-up code has to call the new function before the window is created. The test writes files with a huge top or left value, and one file with no tca at all. For each, it checks that the window lies inside the work area when it fits, or starts at its top-left corner when it doesn't. It also checks that the stored left and top match the real window rectangle.